Today the screens take two separate dependencies. One is a message sink for error boxes. The other is a loose `exec` callback for running dialogs. The model result screen and its siblings should instead take one injected prompting dependency that both shows messages and runs dialogs. That gives callers and tests a single seam to stub.

ModelResultScreen currently holds a `MessageSink& messages_`, forward-declared in `vnk::screens`, and takes it in its constructor. Across the sibling screens the same sink is used for error and warning boxes. Running a dialog goes through a separate `std::function<int(QDialog&)>` handed to the open functions, such as OpenCalendarTime, OpenTbfModelScreen and OpenIntervalModelScreen. Two parallel injection points for the same concern (talking to the user modally) is awkward, and every caller has to thread both through. I'm moving to an `app::Prompter` in `vnk::app` that offers `message(parent, app::Message{caption, text, icon})` and `exec(dialog)`.

For this header, I forward-declare `vnk::app::Prompter`, drop the `MessageSink` forward declaration, and swap the constructor parameter and the `prompter_` member. The source file's `messages_.message(...)` calls will need rewriting to build an `app::Message` with `app::MessageIcon`. Callers that construct ModelResultScreen probably need their arguments updated too. Tests should use a fake Prompter and check that the recorded caption, text and icon match what the sink used to receive, and that dialogs are opened through `exec`.